When a file fails to load, the command line reports "not a PDF or damaged beyond repair" whether the input is unrelated data or a real PDF that is broken. Users cannot tell the two apart. The reader should say which case it was, so the CLI can report a damaged PDF separately from something that is not a PDF at all.

Today ReadFromStream returns only LoadOk, LoadBadPassword or LoadFailed. It reads the stream into FileBytes, and if bytes come before the "%PDF-" header it retries without them. On LoadFailed the caller learns nothing more, and the engine maps it to PDF_ERROR_NOT_A_PDF. I could add another return code, but many callers switch on these values and the loader's contract would shift. A defaulted out-parameter, headerFound, leaves every existing caller as it is. After the parse I set it true when the load did not fail, or when CheckHeader still finds a header in the document after the retry. That separates garbage input from a damaged PDF.

The exception path leaves the flag untouched. That is why LoadDocumentStream starts it at true and passes it to SetLastLoadFoundHeader. The CLI outcome code then picks Damaged or NotPdf from it. A test should load random bytes (header not found), a truncated real PDF (header found), and a PDF that has junk before its header (header found after the retry).